On Windows, people often start the program by dragging a clip folder onto its icon. Today that does not work well. The folder arrives as an argument that the program does not treat as the folder to work on. The program also works from wherever it was started, so its report, journal and listing can land inside the clip folder. The console window then closes at once, and the messages are lost.

A dropped folder should be handled as if the program had been started beside it and given that folder's name. A window opened only for the program should stay open at the end so its output can be read.

The platform header currently exposes the taken-name, missing-file and refused-change errors as functions. On POSIX they just return EEXIST, ENOENT and EACCES. FolderPicture uses them to make a dry run fail the way the real call would. These are fixed numbers on each system, so I turn them into constants in the header: the errno values on POSIX, and 2, 183 and 5 on Windows. That needs cerrno. The callers in RealFolder and FolderPicture drop the call parentheses, the POSIX definitions go away, and missing_file_error becomes missing_name_error. A test should still confirm that is_taken_name_refusal accepts taken_name_error on each system.

For the dropped folder, parse_options gets a predicate that checks whether an argument opens as a folder. The work itself goes into a new platform call, enter_parent_folder. It resolves the path with real_path first, so that a link is followed and the name handed back is the folder's own name. It then changes to the parent directory; a parent at separator position 0 becomes "/". I avoid changing directory from the raw string because a link or a trailing separator would give the wrong name. A root or drive has no name above it, so the call returns an empty name and does not move. The caller turns that into a usage error. Because the current directory changes, the program name from command_name is worked out again, since a relative path would no longer be right.

To decide whether to keep the window open, I add console_process_count. On POSIX it always returns 2, because a terminal also belongs to a shell or emulator. On Windows it probably asks the console for its process list. main waits only after run has returned and every file is closed. Tests should cover enter_parent_folder on a nested folder, through a link, and on "/".